On a machine with no graphics card, such as an Xvfb server or a container, the program still loads OpenGL. Mesa then only draws on the CPU, and the load costs some 37 MB of memory for nothing. In that case the program should keep OpenGL out entirely. A user's own QT_XCB_GL_INTEGRATION, QT_QUICK_BACKEND or QSG_RHI_BACKEND must still be respected.

Today applyProcessModel only appends --process-per-site to QTWEBENGINE_CHROMIUM_FLAGS, after any flags the user set there. Every main calls it before QApplication exists, though one calls it only when no engine flags were given to it. Nothing looks at whether there is real graphics hardware, so on a headless X server Qt's xcb plugin and WebEngine still bring up Mesa. chooseRendering could tell software from GPU rendering, but it runs after the application object exists. By then the GL integration is already chosen, so the decision has to be made earlier.

I'll broaden the function into applyBeforeApplication, which takes a device folder (defaulting to /dev) so tests can point it at a temporary directory. hasGraphicsDevice checks dri for card* or renderD* and the root for nvidia followed by a digit. That way nvidiactl alone does not count. When no device is found and the user has set none of the three variables, it sets QT_XCB_GL_INTEGRATION to none and appends --disable-gpu. Every main that calls applyProcessModel needs to switch to the new name. The tests should cover card, render node, nvidia0, no device, only nvidiactl, a user integration that stays as it is, and user flags that stay first.